When a user customises one of the lines on the graph, for example giving the second line a light red colour and a dash-dot style from its legend row, the on-screen graph and the exported bitmap show the new look, but the printed figure appears not to. Printing a graph should reproduce exactly what the user customised, otherwise printed reports disagree with the screen. The wanted outcome is that printing through the existing print command produces a PDF whose lines carry the customised colour, and that the test covering line customisation also checks the printed output.

The existing test `CustomisedLineReachesTheGraphAndTheBitmap` selects the second legend row, changes its colour through `ComLineColor_Click`, and then counts pure red pixels in the grabbed image. It never checks printing, so a print path that ignores the customised line style would go unnoticed. The print path probably keeps or rebuilds its own line styles instead of reading the customised ones. That still needs a look, and it must be changed to use the same styles as the graph. I can drive printing the way a user does, by sending "6" on the `RtvoutCommand` channel. I send the output to a temporary directory with `setPrintFolderForTesting` and read the result back from `printedFilesForTesting`.

Checking a PDF for a colour is harder than counting pixels because the page contents are compressed. Rather than render the page, I can inflate every stream between the "stream" and "endstream" keywords and search the text for the stroke-colour operator with pure red, "1 0 0 SCN". The stream data starts after either CRLF or LF, so both need skipping. qUncompress expects a 4-byte length prefix in front of the zlib data, so I add one. A missing "endstream" stops the scan. Streams that are not zlib data, or not compressed at all, simply inflate to nothing, which is harmless. After each match I resume past "endstream", so that keyword is never taken as the start of a new stream.

To keep the assertion from passing trivially, I print once before the customisation and expect no red stroke. I print again afterwards and expect the red stroke to be there. I also assert that exactly one file, then two, were produced, so that a failed print shows up as a failed print and not as a misleading colour check. The existing pixel check stays where it is between the two prints.